Every evaluation of an elliptical component currently recomputes the axis-ratio quantities from ep: q, the alpha-family normalisation, sqrt(|1 − q²|) and q over that. This happens at every grid point, even though the values depend only on ep. They should be worked out once per loaded component. The values must stay correct when something changes the current component's ep after it is loaded.

Right now the closed forms, for example the isothermal branch, take q = 1 − cur.ep and v = sqrt(|1 − q²|) fresh on every call. The same goes for q·b/v. That is pure repetition per point. I am moving those values into CurrentComponent next to the ep they came from: axis_ep, q, anf, vq and qov. load_row fills them right after gc and gs. The refresh function recomputes all of them from c.ep and records axis_ep, so check_axis_values can notice when ep has drifted and redo them before a class reads them. I prefer this to caching only at load time, because code can change cur.ep directly, and a stale q would then give wrong deflections with no sign of trouble.

For a circular component, vq is 0, so qov becomes infinite. That is acceptable, since the closed forms branch on v < 1e-6 before they use qov. Callers of the refactored iso_closed and plummer_closed still need a look, to confirm they pass these cached values and call check_axis_values first. A test should change ep after loading and confirm the results match a freshly loaded row. It should also cover ep = 0.